The production switch code exports a query, SwitchIsOn, for reading whether a named switch is set. Nothing in the application calls it; only the switch tests do. We want it out of the production code, with the tests keeping exactly the same checks on toggling and clearing each switch, so test-only helpers stop living in the product.

Today the switch source defines SwitchIsOn next to ToggleSwitch and ClearSwitch. It switches on Narcotic and Veterinary and falls through to NotReimbursable for everything else. The toggle/clear property test in this file is probably its only caller. I am removing it from the production file and giving the test a local helper in its anonymous namespace, next to ParseClick and Violation. I could have kept the production function and simply stopped exporting it, but then the product would still carry dead code. I could also have gone through the field accessor that ToggleSwitch and ClearSwitch use, but that would couple the test to internals.

The local IsOn has to behave exactly as before. NotReimbursable stays the fallback branch, so each of the three Switch values still maps to its own field. The test then does not change in substance. For every combination of starting bits, a toggle flips the named switch, a second toggle restores the original options, and a clear turns that switch off and leaves the others as they were. I still need to check the header for any leftover declaration of SwitchIsOn.